Qualify runs from the command line are printed and then lost. Nothing keeps them in the results database, and there is no way to say which database to use. Users need to point the CLI at a database with `--db URL`, either a SQLite file or a PostgreSQL server. A bad URL should be refused before any run starts, so that no run is made with nowhere to record it.

Right now the global option table in the CLI argument parser has --simulate, --sim-fault, --help and --version. None of them names a results store, so Request has no place to carry one. The GUI now records each finished run through TRunRecorder, and the qualify command should do the same. For that it needs a location. I'm adding a --db option that takes a URL value. Its apply function checks the value with TRecordsLocation::Parse and turns the parse message into an error that starts with "--db : ". I keep the raw string in request.db rather than the parsed object. That way Request stays a plain bag of strings, and the command can resolve the final location later, falling back to KESTRINE_DB and then the user's SQLite file.

Edge cases are a malformed scheme and a URL that holds a password. I'm trusting the parser to refuse those, but that still needs a look. The help text has to describe the option, and the qualify command has to reject an invalid location before the device is opened. Tests should check that a valid sqlite or postgresql URL lands in request.db. They should also check that a bad one gives the --db-prefixed error and a usage exit.